When switching sheets and the save of the current sheet stops to ask about a conflict (its card file changed on disk), a second switch requested while that question is open gets overridden. The first switch resumes afterwards, closes whatever is now active and opens its own target. The user ends up on the wrong sheet, and the first switch's callback runs anyway. The most recent switch request should be the one that stands. The earlier request should neither change the active sheet nor run its callback.

Right now SwitchTo calls Close() and then Open(sheet) unconditionally. Close() marks the sheet as closing, calls Save(true), and then carries on with KeepUnsavedForRecovery and CloseUnsaved. Save can show an alert about a conflict. While that alert is up, another SwitchTo can run, probably driven by a nested event loop. It closes the original sheet and makes its own target active. When the outer Save returns, Close keeps working on whatever m_activeSheet is now. That closes or recovers the sheet the later switch just opened. SwitchTo then opens its own target and calls its `then` anyway.

The fix is to treat the request that arrives while the save is pending as the winner. After Save returns, Close compares m_activeSheet with the sheet it captured and stops if they differ. SwitchTo opens only if nothing is active after Close. If the active sheet isn't its target, it returns without calling `then`. I could instead queue or reject the nested request, but the user asked for that switch last, so dropping the stale outer one matches their intent.

The test needs a home sheet with a card whose file was retitled on disk, plus a local title change, so that saving asks a question. The alert hook issues a SwitchTo(later) while asking. The test should check that later's callback ran once, with later active at that point, that later is still active at the end, and that first's callback never ran.